A form's first line is accepted as naming its class even when a UTF-8 byte-order mark follows leading spaces, such as "  ⟨BOM⟩object Form1: TForm1". A byte-order mark should only count at the very start of the line. Otherwise such lines should give no class, so malformed headers are not mistaken for valid ones.

Today expectedFormClass runs withoutSpaces over the first line and only then checks whether the result starts with the three bytes EF BB BF, removing them if so. Because the spaces are gone by then, a mark that sat after leading spaces ends up at the front and is stripped as if it were at the start. The line then passes the "object" check and yields TForm1, when it should yield an empty class.

The fix is to test for the mark on the raw first line and cut it off with mid(3) before removing spaces. Only a mark at byte zero is honoured, and spaces between the mark and "object" are still dropped afterward. Cases that must still behave as now are a plain mark before "object" or "inherited", half a mark (empty), and no colon. A new test row should pin "  ⟨BOM⟩object Form1: TForm1" to an empty result, and the comment should say the mark counts only at the line's very start.